The only check we have on ending a conversion from outside is an interrupt test. Nothing covers the terminal closing, the CLI being killed outright, or the encoder program being killed while it writes the video. In each of these cases no process the conversion started may keep running, and no unfinished video may stay in the output folder. Orphaned ffmpeg processes and half-written files are exactly what users notice. Where the CLI still exits normally, its working folder must be gone as well. We want tests that use the real encoder and ffmpeg to pin this down.

The existing `InterruptCancelsCleanly` test covers only one way of ending a run. It checks that nothing goes to standard output and that the `data/ZELPRAM/Imagoreel/temp` folder is gone afterwards. It says nothing about the processes the conversion spawns. With OpenH264 the encoder program has two ffmpeg children of its own. A signal that reaches imagoreel-cli but not those children, or the reverse, can leave ffmpeg writing to a file nobody will finish. I want one parameterized test, `CliEndsEverything`, that runs the real encoder and ffmpeg and ends them in several ways.

The cases I care about are these. SIGHUP to the CLI with OpenH264 and with the software encoder, where I expect a normal exit with code 130. SIGKILL to the CLI, which must show up as a crash exit. SIGKILL to the encoder program itself, after which the CLI should notice and exit with code 1. A `SignalCase` struct holds the name, the encoder, the signal, whether it goes to the encoder or the CLI, and the exit code, with -1 meaning the CLI itself is killed. This keeps the four cases in one table, and the name doubles as the test suffix.

Timing is the awkward part. The signal has to arrive while the encoder is really writing, not before it has started. So I pass `--duration 100000` with two images, which keeps the encoder busy far longer than the test lasts. I poll the CLI's descendants until I see the expected count and the output file `Imagoreel.mp4` exists. The expected count is three for openh264 (encoder plus two ffmpeg) and one for software. The poll gives up after 60 seconds. The polling needs a process-tree helper, so I add `testsupport::Descendants` in a new support/processes.h. The `/proc`-based `IsRunning` currently lives privately in the console runner test, so I move it there too and have that test call `testsupport::IsRunning`. A zombie counts as ended, as before. After the descendants appear I wait a further 300 ms so the encoder is well into its output. The first descendant is the one I signal in the encoder case, which assumes the encoder is listed first. I should make sure `Descendants` returns the direct child first.

After the signal, I wait up to 30 seconds for the CLI to finish and check its exit status and code. I then allow up to 10 seconds for every recorded pid to stop running. A killed parent does not end its children immediately, and reparented processes take a moment to go. The failure message reports how many are left. In every case the output file must not exist.

The working folder is the one edge I can't assert uniformly. A CLI killed with SIGKILL has no chance to remove its temp folder, so I check the folder's absence only when the exit code is non-negative. For the killed case, the cleanup has to happen on the next conversion. The working-folder tests are where that belongs. There, a crashed instance's `temp-<pid>` folder and lock are removed by the next preparation. A folder whose lock is still held, and names that only look similar, are left alone.

The signal is sent with `::kill`, so the test is POSIX-only, like the `/proc` reading it relies on. The test needs the real encoder program and ffmpeg available. If either is missing, the assertion that the encoder ran fails clearly instead of hanging.